The dialog layer has two kinds of names. Public entry points follow the Ui_<Area>_<Action> pattern, such as Ui_Item_Enable and Ui_Dlg_Get. A few shared helpers still use an older UiDlg_ prefix: one fetches a window's dialog record and one validates an item number. These helpers are called from the item, drawing and dialog code, so the mismatch shows up everywhere and makes the naming hard to predict. Bring them into the same scheme as the rest of the API. Behaviour and return codes must stay exactly as they are.

In this file almost every item operation starts the same way. It calls UiDlg_CheckItem, which returns kStatusProblem for a null window. It returns kStatusError when the dialog record or the native handle is missing, or when the item is not between 1 and the layout's itemCount. After that check, many operations reach into UiDlg_Record(w)->info to get the per-item links or draw procs. UiDlg_Record itself returns the record from the window's userData only when the tag matches, and null otherwise. Both helpers work correctly. The only problem is their names.

The prefix UiDlg_ sits next to Ui_Dlg_Get, Ui_Dlg_Info_Get, Ui_Item_Show and similar names. The two spellings differ by a single underscore, so readers and autocomplete trip over them. The same cleanup is happening in the dialog, drawing, alert and help sources. There the record accessor becomes Ui_Dlg_Record, and siblings like the open-dialog check and the create routine move to the Ui_Dlg_ form. In this file I rename the record accessor to Ui_Dlg_Record to match. I rename the validator to Ui_Item_Verify, because it checks an item and belongs with the other Ui_Item_ functions rather than with the dialog-level ones.

One option is to keep the old names as inline aliases or macros forwarding to the new ones, so callers could migrate slowly. I prefer not to. Both helpers are internal to the UI layer, so every caller is inside this project and the compiler will point to any I miss. Keeping aliases would leave two spellings alive, which is the very confusion I am removing. A straight rename is the whole fix.

The behaviour has to stay identical, so I change only identifiers. Several details depend on the exact return codes, and they all stay as they are. Ui_Item_GetRect returns early only on kStatusProblem and otherwise falls back to the unit rect. Ui_Item_Show follows one link step, and only if the companion passes the validator. Ui_Item_SetLink rejects a companion equal to the item or one that fails validation. Ui_Item_SetFocus and Ui_Item_Invalidate bypass the validator for their special item values and check only that the record exists. The anonymous-namespace helpers CheckKind and DrawAs each call one of the two functions, so they need the rename too.

Outside this file, the declarations in the shared dialog header probably need the new names. Any other source that validates items or fetches the record needs updating, including list code, framework code and any tests that call these helpers directly. A project-wide search for the UiDlg_ prefix afterwards should come up empty, apart from anything deliberately left for a later step.

Since this is a rename, the existing tests should pass once their references are updated. A focused test should still pin down the validator's contract under its new name. A null window should give kStatusProblem. A window without a tagged record should give kStatusError. Item 0 and itemCount plus one should give kStatusError, while items 1 and itemCount should give kStatusOk. Another test should check that showing an item with a valid linked companion also shows the companion, and that setting an item's link to the item itself fails. That confirms the callers still branch on the same codes.